The test helper that answers message boxes always presses OK, or closes the box. It cannot answer the new unsaved-changes question with Cancel or Save. That question has no OK button, so tests cannot check that Cancel keeps the list and Save writes it before Reset.

Today `answer()` records each QMessageBox in `Boxes` and then clicks its Ok button. If the box has no Ok button, it calls `close()`. That was enough while every box the parts list showed was an OK-only report. The parts list now asks Save/Discard/Cancel before throwing away unsaved changes, and a test needs to try specific answers there. Closing such a box would probably just come back as Cancel, which gives no control over Save. So I'm adding a public `Answer` field that a test can set, defaulting to `QMessageBox::Ok`. `answer()` clicks that button when the box has it, falls back to Ok, and finally to `close()`.

Keeping Ok as the default and as the fallback means tests that never set `Answer` behave exactly as before. It also means an answer the box doesn't offer still dismisses OK-only boxes. The new test loops over Cancel and then Save on Reset and expects one box each time. It then checks that the list is empty with a plain title, and that reopening the file finds both rows.